The canvas widgets (window area, window boxes and sizing handles) each handle raw mouse press, move and release events on their own. Each one repeats the event acceptance, and the box keeps its own press position to work out drag deltas. I want these three to share one consistent press-drag-release behaviour, so drag handling stays uniform and is not copied into every widget.

Right now WindowArea, WindowBox and SizeHandle all derive from QWidget and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override forwards to the canvas (areaPressed, panMove, panEnd, the beginHandleDrag/continueHandleDrag/endHandleDrag trio, boxPressed, commitBox) and then calls e->accept(). WindowBox also stores m_pressGlobal on press and subtracts it from globalPosition() on move to get the drag offset. I am moving all three onto a shared CanvasMouseWidget base. It takes care of accepting the event and hands subclasses gestureStarted, gestureMoved (with the offset since press) and gestureEnded. That removes the accept calls and WindowBox's m_pressGlobal.

I considered a helper that each mouse handler calls, but it would still leave the accept and press bookkeeping in every class. The headers need the new include and the changed overrides. The behaviour has to stay the same. The button checks in SizeHandle and the modifier and selection checks in WindowBox remain inside the gesture methods. A test should drag a selected box and confirm the zoom-scaled offset moves it the same as before. It should also check that a handle drag resizes the box and that a press on the empty area still reaches areaPressed and panning.